Today a firmware profile block can only be laid over an existing value list, and ids that the list does not already hold are dropped. Callers that want to see everything a profile contains, such as every pair in block order, cannot get it. Expose the raw (id, value) pairs of a profile block, and keep the overlay behaviour unchanged.

At present OverlayFirmwareProfile reads profile block `index` through AcpiGetItemBlock into a buffer of kPackageBufferSize bytes. It returns false when bit 0 of the result is clear. Otherwise it walks pairs from word 1 while both words of a pair lie inside what the library returned, and stops at kEndOfBlock. For each pair it updates the matching entries in `list`. The parsing and the overlay are tied together, so the pairs themselves never reach the caller.

I'll move the block reading and pair walking into ReadFirmwareProfile, which fills an OcValueList in block order. I'll then rebuild OverlayFirmwareProfile on top of it, so there is only one copy of the parsing logic. ReadFirmwareProfile clears `pairs` first, so a failed read or an empty block leaves nothing stale behind. It keeps duplicate ids as they appear. With the overlay applied in order, the last duplicate still wins, as it does now. The header needs the new declaration and its comment. Tests should check the block order, stopping at the end marker, an odd trailing word being ignored, an empty result on failure, and that the overlay results are the same as before.